The reading view has two rough edges. First, while text is being read aloud, the focus-lines dimming keeps the caret's line in focus rather than the line of the word being spoken. The reader's eye follows the voice, so the line being heard should be the bright one and the caret's line should dim like any other. Second, holding Ctrl and turning the mouse wheel over the editor should zoom the reading view one step per notch, the way Ctrl with + and - already does. It should not also scroll the text.

Today the focus feature picks its bright line from the caret. The tests already pin this down: with focus on, the caret's line reaches a contrast of at least 7.0 and the neighbouring lines fall to half the focused contrast or less. The spoken-word highlighter already knows which word is being heard. After Follow and WordHeard it exposes the start of the shown word through ShownStart. Nothing links that position to the focus painting, so during speech the dimming stays wherever the caret happens to be. The fix is to let the focus logic ask the highlight for the heard position while reading is active, and to fall back to the caret once ReadingEnded is called. I prefer that to moving the caret along with the voice. Moving the caret would change the selection and where the user is editing just to get a visual effect.

For the wheel, the zoom settings already step through Ctrl with +, - and 0. Ctrl plus wheel should map onto the same step. angleDelta is in eighths of a degree, and a single notch is 120. One notch should give one step, and larger deltas should give proportionally more. Probably the cleanest place to catch this is an event filter or wheel override on the editor's viewport. It has to accept the event so that QPlainTextEdit's own Ctrl-wheel font zoom and scrolling never run; otherwise the reading view and the widget would both change the size.

There are edge cases to handle. A wheel without Ctrl must still scroll as it does now. Trackpad deltas that are smaller than one notch should build up rather than be dropped, or they should at least do no harm. The heard position can refer to a block other than the caret's, and when reading ends the focus has to return to the caret's line. The wheel zoom also needs to respect the zoom limits already used by the keys.

For the test, I set focus to one line, send Follow and WordHeard at a position inside block 7, and check that ShownStart matches. Then line 7 should be bright and line 4, where the caret sits, should be dimmed. After that I end the reading. Separately, a Ctrl wheel event with a delta of 240 sent to the viewport should move the zoom from 100 to 120. That means a step of 10 per notch, matching the existing key steps, assuming the step size really is 10. Ctrl+0 then resets the zoom so the size checks that follow still hold.